The native freeze-diff code pays more than it needs to for every membership test ("is this key in that mapping?") that it makes inside its per-key loops. The benchmark bench/bench_releases_freeze_diff.py puts those checks at about a tenth of the diff's time. I want the membership checks to cost less, and the results must not change. A key is still present exactly when the host's own `in` would say so: the mapping's own containment method is used, or iteration is used when it has none. Errors raised during the check must still reach the caller.

Right now every membership test in composed_changes, layer_changes, only_in and authoring_layers uses pybind11's `.contains(key)`, on dicts, on lists and on plain handles. That helper looks up `__contains__` as an attribute and then calls it through the generic call path. Each step builds Python objects for the bound method and the argument tuple. The tests sit inside loops over every sorted name, and in authoring_layers they run inside a nested loop over both layer dicts. So the overhead grows with keys times layers, which fits the share the benchmark reports.

I'll add a small local helper that calls PySequence_Contains on the raw pointers. It goes through the type's sq_contains slot and falls back to iteration when there isn't one, which is the same thing the host's `in` operator does. For dicts, lists and custom mappings it gives the same answer with no attribute lookup and no call-argument packing. A negative return means an exception is already set, so I throw py::error_already_set and the error carries on as it did before. I prefer this to PyDict_Contains even where the argument is a py::dict. The own_a/own_b and composed mappings come in as handles and may not be real dicts, and a single helper keeps the semantics uniform across lists and arbitrary mappings.

There are edge cases to keep in mind. In authoring_layers, `any[item.first]` produces a temporary py::object. Passing it as a handle is fine, because it outlives the call. `layers` is a list, so its check is a linear scan either way, and only the per-call overhead changes. An object that has neither `__contains__` nor iteration now fails with the host's TypeError from the C API. The old attribute lookup would have raised an AttributeError instead, and that seems the more correct behaviour. The NaN handling in differ is untouched.

Tests should pin down that results are identical to before. That covers a mapping subclass with a custom `__contains__` (its answer must be honoured), a mapping-like object with only `__iter__`, and an exception raised inside `__contains__`, which must surface to the Python caller. Ordering of the appeared, removed and changed entries should also be checked. The benchmark should then show the membership share drop.